The main window does not appear until the TEF has finished starting. Today the constructor loads the library, settles whatever a restart left open and tests the link, and that takes longer than drawing the window. The cashier should see the station straight away, with its buttons held as in any TEF operation. The TEF start and the status updates should follow once the window is visible.

Right now NFormCreate runs BtnIniciaTEFClick inside ExecutaProtegido and then starts Timer1, all before the window is ever shown. So the slow start (loading the library, settling a restart, testing the link) holds back the first paint. I want the start to run after the first paint. I will override paintEvent, call the base paintEvent first, and on the first call only, guarded by a new FTEFAgendado flag, queue a zero-delay single-shot. Queuing lets the paint finish before the start begins. The queued call is wrapped in Protegido. It starts Timer1 and runs BtnIniciaTEFClick inside EmTransacao, so the buttons stay held the way they are during any TEF operation. I chose paintEvent over showEvent because showEvent fires before anything is drawn, and it already carries the "ready for input" log that the benchmark reads. The flag is needed because paintEvent fires many times.

With this, the tests can no longer construct the window and assume the TEF has started. A shared helper in the test station should show the window and wait until StatusTEF leaves -1 ("Não inicializado"), failing if it never does. The unit and integration tests should switch to that helper, including the missing-library and IP-invalid cases.